Texts coloured by start/stop and keyword rules use far too much memory for their attribute records. Every record carries its full colour and style content, even though a text coloured by a few dozen rules only ever has a few dozen distinct contents. Paragraph start states also live as separately allocated, reference-counted records that each caller has to manage. Large coloured files should keep memory close to the number of distinct attribute contents. Formatting, wrapping and painting must look exactly as they do now.

I plan to store each paragraph's attribute records as an offset plus a number naming an interned content in a per-store pool. Start states become plain values, so paragraphs whose states say the same share one record. The formatter in FormatParagraph, and the line walker used by PaintLine, keep a `const TAttributeRecord*` pointing into the store's per-paragraph records and move it forward in place. Once a record is only an offset and an id, there is probably no stored full record left to point at, so Attr will hand back a record put together on demand. A pointer to that would dangle, and the walker has to hold its own copy instead. The record is small, so copying it costs little.

So `attr` becomes a value. The scan for the first record and the `nextAttr` lookups switch to an offset-only accessor, so they don't rebuild a whole record just to compare positions. In applyAttrs I stop fetching a record on every step of the loop. I advance `ai` past every record whose offset has been reached, and only if any was passed do I fetch the one at `ai - 1`. That is valid because `any` implies `ai` is at least 1. When `ai` is 0, the start state is dereferenced and copied; StartState still returns a pointer into the shared state. The word-wrap backtrack snapshot `attr0` becomes a value copy too, so restore gets back the exact record. The paint code reads `w.Attr.` rather than `w.Attr->`, and the loader, Exchange and MakeEmpty lose their reference counting.

Tests should cover several records at one offset, where the last one must win. They should check that wrapping over an attribute boundary and then backing up restores the earlier style and font. They should also confirm that dynamic colours painted after a reload or a rule change match what was shown before.